Deleting rows from the print selection's grid is checked against a listing, meaning well and test texts, and not against the keys the rows were actually listed from. A test of a damaged library has to build such a listing by hand to get through the deletion at all. That check is weaker than it should be. It cannot tell that a twin's library changed since it was listed. A deletion by row should check that every record still holds the exact key it was shown with. It should refuse when anything moved, so the selection never deletes records other than the ones the user saw.

Today phfx_listing hands back only the shared KeyListing of trimmed well and test texts. delete_phfx_rows takes that listing and matches each record's key against its shown texts through phfx_key_match. The texts are trimmed display strings, so they say less than the kept keys they were made from. A listing can also be built from nothing. The damaged-library test does exactly that, putting together a one-row KeyListing with "W1" and "200601011200". So a deletion can be checked against rows no real listing ever produced. The header comment says nothing yet of a second gap: a twin's library that is no longer as listed cannot be detected from texts alone.

I want the listing call to give back, when asked, the KeptKeys it was made from. The deletion should then take those keys. The new parameter on phfx_listing is an optional pointer defaulting to nullptr, so phfx_wells, phfx_tests and the lists keep working unchanged. Every caller of delete_phfx_rows has to change: the balance deletion helper, the save-handle tests and this browser test. Each asks for the keys alongside the listing and passes them in. The level library's remove moves the same way, taking kept keys from its listing instead of a hand-written row. The declaration's comment needs to say that a twin's library not as listed also refuses.

The tests must take keys from a real listing. For the damaged case I take the keys while the library is still good, then append bytes. The library then lists as Damaged, and deleting with the earlier keys must report damaged_libraries_text with kBadFormatTitle and leave the file's size as it was. The save-handle tests should keep showing that keys listed before a pending deletion landed delete nothing. Freshly listed keys should then delete the rows.